In the label-printing dialog, the label-type choice (address or QSO) and the output-destination choice (preview, printer or PDF) interfere with each other. Picking a destination unchecks the chosen label type. Both choices should be kept independently, so that picking PDF doesn't silently drop the label type.

The dialog creates five QRadioButtons with the same parent: m_indirizzo and m_qso for the label type, and m_anteprima, m_stampante and m_pdf for the destination. They sit in separate QHBoxLayouts, but Qt's auto-exclusivity is decided by the parent widget, not the layout. So all five act as one exclusive set. Checking m_pdf unchecks m_indirizzo, and the accept code probably then sees neither type selected. Reparenting each row into its own QGroupBox would also fix it, but it changes the look and the layout. Two plain QButtonGroups owned by the dialog keep the widgets where they are and make each row exclusive on its own. I add m_qso to its group even when it is disabled, so the group stays consistent.

In the existing PDF test, after setting optpdf checked, I will assert that optindirizzo is still checked before accepting. That pins down that the two choices are now independent.